The simulator's --record option writes a file, but nothing stops it from naming the same file as --state or --replay. Such a run would overwrite the device state or the recording it is meant to read. The options parser should refuse that combination with a clear message before anything is written.

Today ParseSimOptions already rejects --replay together with --state or --power-cut-at. It never compares the --record path with the files the run reads. If --record names the --state file or the --replay file, the recording goes over the input. The other commands are getting the same guard through the shared vel::OutputClash helper from common/SameFile.h: the memory command's --binary, the console's saved report, and the device run's outputs. I would rather use that helper than compare strings here. It probably recognises one file reached by different paths, which a plain string comparison would miss, but I still need to check how it resolves paths.

The check runs only when recordFile is set. Each input is labelled with its flag name, and empty paths are dropped first so an unset --state or --replay never counts as a clash. The message comes straight from OutputClash and goes through fail, like the other parse errors. Tests should cover --record equal to --state, equal to --replay, and the same file under a different spelling. They should also confirm that --record with neither input, or with distinct files, still parses.